Two test files each define their own table-row struct called StopCase for stop scenarios, with different fields. When the test sources end up built or linked together, the shared name can clash or break the one-definition rule. Each test's case type needs a distinct name, and the tests should behave exactly as before.

The vehstep test defines a StopCase with a description, Vprev, Vt, a gear g and a risingCurve flag. StopsOnEngineOverrun fills a table of those rows and loops over them, swapping in a rising full-load curve when the flag is set, then calls solver.stop. The evaluation test has its own StopCase with a schedule text and a StopKind. If both land in one translation unit, or the vehstep one is not inside an anonymous namespace, two different definitions share one name in hdfe, which is probably an ODR problem even if the linker accepts it. That file is also moving common helpers such as bitsOf and kNaN into hdfe::testing, which suggests the test sources are being drawn closer together.

I could wrap this struct in an anonymous namespace instead, but a distinct name is clearer and holds however the sources are combined. So I rename it to VehstepStopCase and update the array type and the loop variable to match. The other side becomes EvaluationStopCase. The rows, their comments and the assertions stay the same, so the test should check exactly what it checked before. I also need to check that no other test still refers to the old StopCase name.